The party-template editor rebuilds a record from its input fields with no memory of which record it last displayed, or whether that display hit a problem. The rebuild should know both, and should forget them whenever the record list is refilled, so that stale state is never written back.

Right now lstPartyTemplates_Click calls showTemplate and passes the result to display, then reports the outcome. After that, nothing keeps the row index k or shown.problem. input() reads only the widgets: name, flags, member rows with their min, max and prisoner fields. So the rebuild cannot tell which record the fields belong to, or whether the display was partial. The shared base panel is getting a holds_ member and a forgetOnRefill helper, which clears holds_ when the record list model resets. The parties and troop panels are getting that same pattern, so I will do the same here rather than give this panel its own tracking.

I set holds_ to { k, shown.problem } right after showTemplate succeeds and before display. Then input() copies it into input.holds. I call forgetOnRefill() in the constructor after connectHandlers. TemplateInput probably needs a holds field, and the rebuild should act on it. A test should show that a refill clears the hold. It should also show that a problem from the last display reaches the rebuild.